A bad CALVENOR_THREADS value, such as "abc", "0", "2000" or "8 ", is silently ignored today, and every core gets used. A user who mistypes the setting never finds out. Such a value should be an error that names the variable, the accepted range (1 to 1024) and the value found. An unset or empty variable should still mean every core, and the MATLAB-style module should report this error to the host instead of "out of memory".

Today defaultThreadCount parses CALVENOR_THREADS with strtol. It accepts only a full parse with n from 1 to 1024, and anything else falls through to hardware_concurrency, so a typo is silently ignored. I want to split reading the variable from choosing the default. threadsFromEnvironment returns 0 for unset or empty, returns the count, or throws a dedicated ThreadSettingError. That error derives from std::invalid_argument so generic handlers still catch it. Because the Evaluator member initialiser calls defaultThreadCount, construction can now throw. The gateway probably has to catch this error separately and pass what() on under its own error id, rather than reporting "out of memory".

I'll parse digits by hand and cap the length at four characters. That rejects signs, spaces, "+8", hex and huge values without overflow. The message quotes the value, replacing non-printable characters and cutting it at 40 characters. Tests should cover unset, empty, "1", "1024", "0", "1025", "08" and "abc", plus the message text.